The code that turns a list of installed tax years into runs like "2001 to 2009, 2011" exists twice. It is in the usage text and again in the withholding-table error, and the two differ only in the separator. Keep one shared version so that a fix to run-grouping applies to both messages. The texts each message prints stay as they are.

The usage text builds its "Tax years … are installed" line with a local YearRanges helper. It walks the sorted years, extends each run while the next year is one more, and joins the runs with ", " and " to ". The withholding-table code has a YearsText helper with the same loop, but it puts "-" between first and last. Because the loop is duplicated, a subtle change such as how a single-year run or an empty list is handled would have to be made twice. I am moving the loop into the qel utility namespace as YearRuns. It takes the separator as a parameter, so each caller keeps its own wording. I could have had one caller reuse the other's output, but that would change one of the messages.

YearRuns needs a declaration in the qel header, which must now include <vector>. Both local helpers go away, and both call sites pass their separators.

A test should cover the empty list, which gives an empty string. It should cover a single year, a full run such as 2020 to 2022, and a mixed list like {2005, 2020, 2021, 2022}. Each of these should be checked with both " to " and "-". Non-ascending input is not handled, so both callers probably rely on AvailableYears returning sorted years, and that still needs a look.